`print --output` replaces an existing file without a word, while the other commands that write files (import, decode, read) refuse unless told they may replace it. A listing should not clobber a file by accident. Print should refuse the same way, and allow replacing only when the user gives the same overwrite option.

Today `print_command` takes the data path and the output as separate strings. After loading the data, it calls `write_output` directly. Nothing like the `may_replace` check that import, decode and read run first, so an existing file is overwritten. To add the permission I need an overwrite flag. Adding a bool between `output` and the defaulted `printer_file` string would make calls easy to get wrong. Instead I'll group path, output and the flag into an arguments struct, as `ImageArguments` and the others already do. The command-line wiring in `Subcommands` should then hold that struct in place of the loose `output_` string and bind the flag to it. The image command's output should get the same guard.

The `--printer` path stays as it is. The device is written line by line and is not a file being replaced. The "not both" check still runs first. An empty output means standard output. `may_replace` probably lets that through, and fifos and devices too, but that needs a look. The guard runs after loading, so a bad data file is still reported first. The existing tests only change their call form. A new test should check that an existing listing file is refused with `exit_usage_or_io` and left unchanged, and that it is replaced when overwrite is set.